Several two-process test files each define their own file-local helpers and constants under the same plain names. In the peer-fault test these are the rendezvous size constant, the parameter tuple alias and the case-name function. When these sources are compiled together, probably in a unity or jumbo build, the names clash and the build fails. The tests should build together with no change to what they do. Every case should keep its name, and every size and deadline should keep its value, so existing filters and results still match.

In the peer-fault test, the anonymous namespace defines `kRndvSize` as 1u << 20, which `QueuedSizes` uses for the large message it queues between small ones. It also defines `Param` as the tuple of `Transport` and `Fault`, and `CaseName`, which builds each instantiation's name from the transport name plus `fault_name`. An anonymous namespace only separates translation units. Once several test sources are merged into one unit, they share it. The peer-end test also defines `kRndvSize`, and the ring tests define their own deadlines, send and receive helpers and ping-pong counts. These generic names then collide.

I could wrap each file in its own named namespace. But that changes the structure of every test file, and the ring tests still need the shared clock. So I prefer to give each colliding name a prefix that says which test it belongs to. Here `kRndvSize` becomes `kFaultRndvSize`, `Param` becomes `FaultParam`, and `CaseName` becomes `FaultCaseName`. The `PeerFault` fixture, `QueuedSizes` and `INSTANTIATE_TEST_SUITE_P` must use the new names. Values stay as they are: the large size stays 1u << 20, and the case name is still the transport name followed by the fault name, so generated test names do not change. I also realign the constant block so the longer name lines up. `kSmallSends`, `kPingPongs` (4), `kSmallSize`, `kCopiedSize` and `kOutsideBy` keep their names. The ring test renames its own `kPingPongs`, so the name stays unique here. The other files get matching prefixes, and the ring test's copy of `NowSec` moves to a shared header.

No new test is needed. The check is that the merged build compiles, and that the `PeerFault` cases still enumerate under the same names for all four faults.